During a judge run, every collector result waits in memory as a full JSON value until collection takes it. With many hosts, or large package lists, these waiting results can grow without limit and exhaust the judger's memory. The judger should cap the memory that waiting results may hold. The cap should be configurable from the environment as QZJUDGER_MAX_WAITING_MIB. Results past the cap should still be collected, and in the order they were sent. A result that cannot be kept should be logged as lost, not bring the run down.

Today `add_result` takes a `json::value` by value and spawns one detached task per result. Each task calls `async_send` on `result_channel`, whose element type is `json::value`, so the reply to the collector never waits. The channel has a capacity of ten, but everything beyond that sits in suspended sender tasks. Each of those holds a whole parsed JSON tree, and nothing bounds the total. So memory grows with the number and size of results that arrive before `process_judge_result` drains them.

I mean to make the channel carry a compact `WaitingResult` and have collection turn it back into JSON. The Scheduler keeps `waiting_bytes` against `max_waiting_bytes`, which defaults to `InstallSettings::default_max_waiting_mib` MiB and is re-read from settings at the start of `do_judge`. When a result would push past the budget, its compact form goes to a numbered file under `result_spool`. The file is encrypted with the report passphrase, and only its place in line stays in memory. Because the spooled item still travels through the same channel, send order is kept across memory and disk. That is why I spool per item rather than keeping a separate overflow queue that collection would have to merge.

There are several edge cases. A budget of 0 is valid and sends everything to the spool. The spool folder is removed at the start and end of a run, because leftovers are never read. If making the folder or writing a file fails, for example because a folder sits where the file should go or a file-size limit stops the write half-way, I log the host_ip and drop only that result. `add_result` now takes a const reference. Collection must read and release spooled items and lower `waiting_bytes`. A test should send several results with a small budget, block one spool path, cap file size, and check that the others arrive in order.